Incoming-call handling keeps everything it remembers between calls in module-wide globals. That covers the last caller and their time, the caller's treatment, the pending MSN ring sound, the current call record and its time/date text. It also reads the global settings and MSN list directly. As a result, the answering machine and main window reach into these globals. Tests also have to remember to reset them by hand, along with the count of programs started on calls. I want this state owned by one object that the shell holds and that tests can simply construct fresh, with settings passed in rather than read from globals.

Today the decision logic is a free function, DecideCall. It writes into extern globals: LastCaller and LastCallTime for the duplicate window, CallerTreatment, PendingMsnSound, CurrentCall and CurrentTimeDateText. It reads gSettings and gMsnList directly. PlayRingSound and RetryPendingSounds work on the same globals. ResetIncomingCallState exists only to wipe them for tests or a restart, and the test fixture also calls ResetCallProgramCount separately. The header says outright that the answering machine and main window read this module state. That is the coupling I want to cut: anyone can read, and in principle write, what the call decider thinks the current call is.

My plan is to wrap all of it in a class, IncomingCalls, that holds the former globals as private members. The call programs state moves in as a member too, exposed through programs(), so a fresh object clears everything at once and the separate reset functions can go. The constructor takes a const SettingsRecord reference and keeps a pointer, since the settings outlive the object and are reread on every call. Inside DecideCall I bind local references to settings_->values and settings_->msnList. That way the body changes little beyond renaming gSettings and gMsnList uses.

I considered keeping the globals and only adding accessors, but that still leaves one hidden instance and the manual reset dance. Passing the state into each free function would spread it across every caller. One object owned by the shell matches how the program actually runs: one stream of incoming calls.

The answering machine used to pull CallerTreatment from the global. Now the decision carries the caller's NameEntry in a new field, caller, so consumers get it with the call. CallActions::ArmAnswer and ArmNoNumberAnswer gain a const NameEntry& parameter. The subsystem adapter becomes ProgramCallActions, forwarding to program_.answering with that treatment. RunIncomingCall takes the IncomingCalls object as its first argument. Read access that remains legitimate goes through const accessors: CurrentCall, CallerTreatment, PendingMsnSound and LastCallTime. The main window's timer now calls RetryPendingSounds on the object. Other remaining users of the old globals still need a look and must be moved to the object the shell owns.

Edge cases are about preserving behaviour. The duplicate check compares callerDigits truncated to sizeof lastCaller_ minus one against lastCaller_. It only applies when Doublette is nonzero, and the boundary is still a strict less-than against lastCallTime_ plus Doublette. All members must start zeroed, because LastCallTime reads 0 before any counted caller and the empty lastCaller_ must behave as before. The default member initializers give that. Assigning a new IncomingCalls over an old one has to reset everything, including programs_. The stored settings pointer must not dangle, so tests build the object from ProgramSettingsRecord(), which probably returns the long-lived program record that gSettings belongs to.

For tests, the fixture owns an IncomingCalls member and drops the reset calls. The known-caller test reads Date, Time, CalledNumber and CIPValue through calls.CurrentCall(). The Doublette table recreates the object per case and still checks LastCallTime: the clock's now when Doublette is set, and 0 otherwise. The test actions pick up the new NameEntry parameter. A worthwhile extra check is that the caller field of the decision matches CallerTreatment(), so the answering machine sees the same treatment the ring sound used.